When I write my own comment in the code view and give it the same look as a generated banner (a slash and a row of stars, a "** ... **" line, stars and a closing slash), it is taken for one of the generator's banners. The comment does not survive leaving and re-entering the code view, and it never reaches the saved project file. A user's comment should be kept, whatever it looks like.

Today bannerShape decides what a banner is by its shape alone. It takes a comment that opens with "/" and exactly 70 or 138 stars, then a line break, then a line starting with "**" as a banner, or as an edited banner when the rest does not match. A user's note drawn the same way fits that test. It is then probably treated as generator output or as a damaged banner rather than as text in the task's block, so it is lost. The better rule is to recognise a banner by its title, because only the generator writes those titles. So I want one shared set of the generator's titles and widths that both the source generator and the comment scan use, instead of literals copied in each. Blanks at the ends of banner lines cannot be seen on screen and should not count.

The unit rows that depended on the old shape-only rule need to be replaced by rows for banner-shaped user comments placed over, under and inside the block, in both widths. I also want an end-to-end GUI test on task 0. It inserts a 138-star note just above the Wait_ack exit banner and leaves the code view. The task must not be left dirty, and on failure the test prints the output view. Then it re-enters and checks that the note is still there, saves, reads codeview.zarn back, and checks that the machine's block contains the note.